Adding files to or extracting from a large archive with the zip command line gives no feedback on a terminal: nothing appears until the whole operation ends, so a long run looks like a hang. The engine already reports how far it has got with each file, but the command ignores those reports. I want each file's progress shown while it is processed when the command runs on a terminal, without changing what scripts see: the exit code and the final result line must stay as they are.

Right now bindEvents installs one archive event handler that answers password prompts, collects listings and the comment, and returns kAnswerSkip for UnzipExists and ZipExists. Every other kind, including UnzipProgress and ZipProgress, falls to the default branch and returns 0, so progress reports are thrown away. For each file the engine sends a report carrying the file's name and its size, then further reports with no name and the number of bytes done. It also uses the kCopiedEntries name for entries it carries over unchanged, and those say nothing about the current file.

I handle both progress kinds in one small helper and keep the switch short. The helper ignores kCopiedEntries by comparing pointers, since it is a sentinel and not a real string. A named report with a positive size sets the range from 0 to that size. A report with no name moves the position. A named report whose size is 0, such as an empty file, sets no range. I reuse the existing support::msg messages, ProgressMainRange and ProgressMainPos, instead of inventing a separate callback shape, so the terminal display takes the same vocabulary as any other progress sink. The display object lives in run() and is passed into bindEvents by pointer. The lambda captures that pointer by value, so I still need to check that no event fires after run returns.

The display has to draw only on a real terminal and must not touch stderr otherwise. The CLI tests check that the last line of stderr reads "result …", so that needs a look before relying on it. A test should at least show that a piped add or extract still ends with the same final result line and exit code.